Tests that use the simulated device bus decide things by racing the clock. To check that a click sends nothing, they wait 200 or 300 ms for a frame and expect none to arrive. To read an answer, they rely on the port's read time-out. On a slow or loaded machine these waits can pass when they should fail, or fail when they should pass, and every negative check costs real time. I want tests to be able to ask the bus to catch up with everything sent so far, then inspect what it received and answered, with no timing guesswork. A deliberately late answer should still arrive by the clock.

Today the bus thread's Run loop polls the stop eventfd and the pty master. It reads whatever chunk arrives and hands it to Receive, which answers frames. Nothing outside the thread can learn when the bus has caught up. WaitForFrames can only prove that frames did arrive. Proving that none arrived needs a time-out that simply runs out, as the net settings and net devices tests do with their `EXPECT_FALSE(bus.WaitForFrames(...))` calls. Ask and Receive in the bus tests depend on the 300 ms read time-out to collect the answer. All of these are races against the clock.

I want a handshake rather than a longer sleep or a "quiet for N ms" heuristic, since those are still guesses. Settle takes a ticket by incrementing settleAsked_ under mutex_, writes to a second eventfd to wake the thread, and waits on a condition variable until settleDone_ reaches its ticket. The bus thread must note which tickets it is answering before it reads the line. That way every byte written before the Settle call is covered by the read that follows. The read loop drains the master until EAGAIN, relying on a terminal read first waiting for bytes still in flight. Answers that are due at once go out inside Receive, including byte-by-byte paced ones. So when the tickets are marked, the bus has both taken the bytes and sent what it owes. Several Settle calls that arrive together collapse into one round, marked up to the newest ticket seen.

BusFault::Late is the awkward case. If the late answer is produced inline, Settle would have to wait out the delay, or the thread would be blocked meanwhile. I therefore queue late answers in late_ with a due time and a paced flag. The poll time-out becomes the time to the next due answer, and due answers are sent at the top of each round. The bus keeps answering other frames while a late answer waits. Settle does not wait for it, and the Late comment and the header note should say so.

Other edge cases need care. A hang-up or a failed read ends the loop. Instead of returning, Run must set running_ to false and notify, so a waiting Settle returns true rather than hanging. Settle on an already-closed line is true at once. I leave a generous default limit, kSettleLimitMs of 20000, that only a stuck bus reaches, and Settle reports false in that case. The constructor has to create the new eventfd and check it, and the destructor has to close it.

The callers change with it. The negative checks become `ASSERT_TRUE(bus.Settle())` followed by an exact Received().size() comparison, and Ask and Receive call Settle before reading the port. A test should show four things: Settle after a write sees that frame received and answered; a Late fault neither blocks Settle nor stops answers to later frames, and the late answer still arrives after its delay; Settle returns true after a HangUp; and paced answers are fully on the line when Settle returns.